In the touch panel designer, if I click New Page, press Escape to keep the suggested caption, and then press Ctrl+Z, the new page goes away but the designer does not go back to the page I was looking at. It should show the page that was on screen before New Page, whether that was the home page or some other page, fully drawn, with that page selected in the resource list. Redo should then put the new page back in the list without moving me off the page I'm on. The web-app designer should behave the same way.

When the page designer adds a page through New Page, the new page becomes the selected object, and its list entry goes into caption editing. Escape ends the edit and keeps the caption. Ctrl+Z then removes the page again. The test comment names the failure I need to rule out: after the undo the designer stays empty and undrawn. The likely cause is that the selected object is still the page the undo just removed, so nothing gets shown. I still need to look at how the undo path tells the form about the removal before I settle on the fix.

The right result is to show the page that was shown before New Page. Falling back to the home page is the obvious shortcut, and I don't want it. A user who was on a second page would be thrown back to the home page. That is why the test runs two rows. One starts from the home page. The other starts from an added page named "Kitchen", created with AddNewPage. Both rows must end on their own starting page.

Redo needs its own decision. It brings the new page back, and its entry has to reappear in ListViewResources. I check that with FindItem on the page at the old count. The selection should stay on the page the user is looking at, and should not jump to the restored page. Each row of the test asserts both of these.

The test also has to pin down what "shown" means, so it checks more than the selected object. PropertiesPanel must be PageDesigner, and PanelPageProperties must be visible. PageBox must be visible and sized to the document's logical display width and height. The resource list must have exactly one selected item, and GetZDMObjectFromListItem must map it back to the page shown before. That call needs the widgets header. Finally, a grab of PanelRight must hold more than two colours, to show that something was actually drawn. Before each row I call MaintainUndo so the undo stack starts from a known state. I also check that the page count goes up by one after New Page and back down after Ctrl+Z, so a failure points at the right step.

I drive the New Page, undo and redo steps the way a user would. The New Page button gets a real mouse click. The test waits until the caption is being edited, then presses Escape and waits until editing stops. Ctrl+Z goes to the focused widget. Redo goes through the main window's ActionRedo shortcut. I read that shortcut from the action rather than hard-coding a key, so the test follows whatever binding the action has. Before both undo and redo I refresh the action list, since the actions only enable after ActionListUpdate.

The web-app designer shares this page handling and should get the same behaviour. Its version of the test starts from the document's first page and an added page named "Zones", but it has no PageBox check. Because both tests need the same click, Escape and shortcut steps, I move those into the shared test support as NewPageAndEscape and PressShortcut rather than copying them into each file. I also update the file's header comment to mention the new case, and save a screenshot after the loop for visual review.